Each FM channel strip on the channel page is only a text label showing the channel number and "an" or "aus". Users cannot set frequency, gain, volume, mute or the audio and RDS sources from the strip. The strip also does not react when another part of the program or a board changes the channel, and it does not warn about a frequency outside the chosen band or too close to a neighbour. I want a full, editable strip that writes the user's edits to the project store, follows changes made elsewhere, and opens the per-channel configuration dialog.

Today `FMChannel` derives from `QLabel`. It asks the store for `channel(number).used` every time it sets its text. `setUsed` writes `channel.N.used` through `store->set` and redraws, and `updateInfo` does nothing. Nothing subscribes to the store, so a change made from another window or from the board never reaches the strip. The strip has no controls for the rest of the channel record, so the page is mostly a placeholder.

I'll turn it into a `QFrame` built from a Designer form. It has fields for freq, gain, volm, rds and audio, an `OnOff` use toggle, and tool buttons for config and mute. Clicking a field brings up a `Slider` or a `Lister`. The strip keeps its own `ChannelConfig record`, filled from `store->channel(number)`. Every setter that `showChannel` calls writes a key only when the value differs from the record. That matters because store notifications feed back into the same setters through `showChannel`. Without the comparison, every remote update would be written straight back and could loop. The one exception is `setFreq`, which always pushes the frequency to `setChannelFreq`, probably so the store can recompute distances. Reading the store each time the text is set, as now, can't give me that guard.

Subscriptions need care. `refresh` first unsubscribes everything from any old store, and the destructor does the same, so a deleted strip is never notified. It then subscribes to `board.band`, `chstatus.N`, `channel.N`, `chinfo.N` and `rdsin.N`. For the chosen audio and RDS sources it also subscribes to their keys, re-subscribing whenever `idaudio` or `idrds` changes. The RDS set includes the source's `used` key, so a source switched off elsewhere is noticed at once. An id of 0 means no source and subscribes to nothing. `notify` dispatches on the key prefix. The `/name` suffix is checked before the bare `rds` and `audio` prefixes, because those prefixes would otherwise swallow it.

The band changes the slider range. Band 1 (Japan) is 76 to 95 MHz, band 2 (Brazil) is 76 to 108 MHz, and anything else is 87.5 to 108 MHz. When the band changes and the current frequency falls outside the new range, the channel is switched off. Otherwise only the colour is updated. The colour starts green. A neighbour distance under 0.3 MHz turns it yellow and under 0.2 MHz red, and being outside the band gives a stronger red whatever the distance. An unused strip stays grey, but the strip colour is still remembered for when it is switched back on. The frequency is shown with two decimals unless the third digit is needed. A non-empty `rdsin` sender marks RDS as remote and shows the sender's name. If `autoRate` is set, the play rate reported by the board is written back as the channel rate. The play position is painted as a gradient marker in the audio field, and it is skipped when the pixel position has not moved or the width is zero.

Other parts change along with this. The header needs the new members and probably accessors such as `frequencySlider()`, `audioChooser()` and `rdsChooser()`, which the page test uses. The form file is needed too, and `FMConfig` is opened through `ModalQuestions::exec`, after which the record is re-read. `ChannelView` is reworked at the same time into coloured tiles with an `FMUnlock` question.

Tests should check several things. Clicking use and mute writes `channel.N.used` and `channel.N.mute`. Typing 98.1 into the slider and pressing Return stores 98.100. Picking from the choosers writes `idaudio` and `idrds`. A remote set shows up in the fields. Switching to Japan turns off a channel above 95 MHz. The distance thresholds give the expected `AlternateBase` colours. A remote RDS sender is displayed. The `FMConfig` dialog gets its own tests, covering what it opens on, OK for one channel or a range, and Cancel writing nothing.